When a directory's changed files are folded back into an archive, each replaced LZ entry is compressed one after another on a single thread. That is slow when many entries change. The replacement work should spread across every core and still give the same archive.

Right now open_entry_file picks the name actually stored in dir into a local string `chosen`. It opens that file and marks it taken, then drops the name. Because of that, the first pass learns only an identity per file and never records which file each entry reached. To compress replacements ahead of time on other threads, I need each entry's resolved name and identity from the first pass. So open_entry_file takes a caller-supplied `stored` out-parameter in place of its local. judge and decide pass one through, and judge can hand both the name and the identity back to the caller.

The case-insensitive match matters here. The name found in dir can differ in letter case from the entry name, so the stored name, not rec.name, is what a worker must reopen. I keep a failed lookup returning early. On the lookup::none path `stored` is simply never used. A test should cover a case-mismatched file that is replaced and produces identical output. It should also cover a file rewritten between the passes, where the prepared copy must be ignored because its identity no longer matches.